The warning about running on a portable device is hard-coded in Chinese: its title, instruction, content, button captions and "don't show again" text. Users of other languages cannot read it. The dialog should show its text in the user's chosen interface language, like the rest of the app's messages.

ShowMonitorWarning fills a TTaskDialog with literal Chinese strings for WindowTitle, MainInstruction, Content, ButtonCaptions (two captions split by a newline) and VerificationText. It then runs the dialog with a warning icon. Because the strings are compiled in, the dialog ignores the language setting. Other user-facing text is moving to the shared tr(TextId::...) lookup from common/language.h, so I do the same here and don't invent a local table. The "don't show this warning again" text is identical to the one in the low-memory alert, so both should use the shared DontShowWarningAgain entry rather than a second copy.

I need new ids for the title, instruction, content and buttons in the language table, with translations. The Chinese entry should keep today's wording. ButtonCaptions still has to hold exactly two newline-separated captions in every language, because the result is read back as a button choice. The content's embedded "\n\n" paragraph break should also survive. VerificationChecked and the RunTaskDialog call stay as they are. A test should confirm that each language gives non-empty strings and two button captions.